The validate command passes content that loads cleanly but cannot work in the game. A weapon whose picture is not one of the weapon kinds gives the hero no attack. People placed on a map that also has monsters or a boss never appear. An NPC look that is not a row of the people's sprite set is never drawn. Creatures and people placed in mid-air or inside rock go unnoticed. Validate should name all of these so authors can fix them. Misplaced creatures should only be warnings: they are reported, but the command does not fail.

Today checkEnemies only checks that monster and boss records have the sprite rows they play, that their positions are not past the map's width or height, and that a boss's mode is 0 or 1. A negative x or y passes that check. Nothing looks at the terrain under a creature, and nothing looks at a map's NPC position file against its enemies. In the item pack, each weapon's icon is checked only as a picture to show, yet that picture is also the weapon's kind. The report has just one list, problems, and any entry there makes the exit status 1.

A bad placement is a judgement call, because some maps may hang things on purpose. So I am adding a second list, report_.warnings, that never affects the exit code. problem and the new warning both go through one static note helper, which keeps the existing "one line per file, (and N more)" folding. Only problem marks the file as unsound in checked_. The printer labels warnings with "warning: ", and the summary gains ", N files with warnings" after the problems count. That means the "no problems" text loses its trailing newline and the newline is written once at the end.

standingFault takes a foot point and turns it into an 8-pixel terrain cell, using (y + hover) / 8 for the row. It reports "inside rock" when the feet cell is a wall, or when the cell above is ground or a wall. It reports "in the air" when the feet cell neither holds nor is a slope, unless the kind may hang. Points off the terrain return nothing, because place already reports those as out of the map. The hero's standing test is exactly the rule I want, so I am moving it into terrainHolds next to the terrain codes. CPlayer::standing will call it, so the two cannot drift apart. Floaters get a hover of 8 pixels. Kinds with MonsterGround::None may hang.

For NPCs to be judged, checkEnemies has to say what the game finds on the map. A monster file that loads keeps the boss away even when it is empty, so in that case I return an empty string rather than falling through to the boss. A monster file that does not load returns empty too. checkNpcs reads the position file quietly, since reporting a bad one is the talk check's job. If enemies are present, it files one problem and stops. Otherwise each NPC's animRow must be a row of sprite set CNpc::kSpriteSet, and frame i must have a body box, because NPC i is clicked through frame i. That sprite set is loaded once and cached in a unique_ptr. When it fails to load, the look checks are skipped, since the named-set check already reports it. Each NPC also gets the standing check as a warning.

isWeaponKind accepts gun, blade, boomerang and fist. Any other weapon picture is a problem. I also record pack.pictures.size() in shopTables_.pictures so the talk checker can flag item rewards that name a picture past the pack. The quest-run boss check belongs there as well. The help text lists all of these cases, including the item table limits.

Tests should build the small world: a town with two NPCs, and a map with a walker and a floater whose feet are at kFeetY and kFeetY - 8. That world must validate with no problems and no warnings. Then separate cases should check these outcomes. Moving a monster into the air gives a warning line while exit status stays 0. NPCs on a monster map fail. An out-of-range look fails. A weapon icon of 1 fails. The summary prints the new warnings count.